The bound on how long a formatted node text can be is kept in two places that can drift apart. The number formatter hard-codes an overall maximum of 49 characters. The grid writer keeps its own per-format bound, and that bound includes a bare 12 for the blank node's text. If a conversion is added or changed, or the blank text changes, nothing forces these numbers to follow. The per-format bound and the overall maximum should come from the conversion table and the blank text itself, so they stay correct.

Today `kLongestNumberText` is the literal 49, justified only by a comment about "%10.8f" of -3.4e38. The grid writer header has `longestNodeText`, which reads the `Conversion` for a format. For a fixed kind it gives 40 (a sign and 39 digits), plus a point and the decimals when digits is above zero. For a general kind it gives digits + 7, but at least 12. It then takes the larger of that and the conversion's width. The 12 is the length of `kBlankText`, written out by hand. The block pipeline sizes its blocks from this function. The weak point is that neither number is tied to the data it describes.

I want to move the per-format function into the number-format header as `longestText` and use `kBlankText.size()` in place of the 12. That means `kBlankText` has to be declared before the function, and `<algorithm>` moves to this header along with `std::max`. Then I compute `kLongestNumberText` with a constexpr lambda that takes the maximum over every slot up to `kConversionCount`, so the overall figure can never fall below what any single format needs. Keeping a literal next to a static_assert would also work, but deriving the value removes the second source of truth. The block pipeline's call gets renamed, and the grid writer header drops its copy.

The edge cases are a fixed form with zero digits, which has no point, and a width larger than the text, which wins. A test should check that `kLongestNumberText` still comes out at 49, as the comment claims, and that it does not exceed `kMaxNumberText`. It should also check that `formatFloat` of ±3.4e38 and of the blank value never goes past `longestText` for any format.